The page tests build a ribbon menu bar by itself, either with no parent or as the child of a plain QWidget, and then hang the category page stack off it. A real bar always lives inside a ribbon main window. The tests and the page demo should get their bar from a main window, the way an application does, so that they exercise the setup users actually have.

Right now `Page` creates `RibbonMenuBar bar{&window}` on a bare QWidget. `stackFollowsTabs` and `stackPaints` create a `RibbonMenuBar` with no parent, and `pageRelayoutSweep` does the same, while the page demo creates a hidden bar as a child of its own window. The new menu bar tests look up `bar.ribbonMainWindow()` and expect the bar's parent to be the main window. So the bar now probably assumes it has an owning `RibbonMainWindow`. A free-standing bar no longer matches that assumption.

I'll have each test create a `RibbonMainWindow owner`. `bar` stays a reference to `*owner.ribbonMenuBar()`, so the rest of each test body reads the same. `stack.parent()` should still be null and `stack.menuBar()` should still be that bar. Member order in `Page` matters: `owner` must come before the `bar` reference so that it is constructed first.

The main window is never shown. That matches the demo, which now keeps its owner in a `unique_ptr`. The demo destructor has to delete `m_stack` explicitly, because the stack refers to the owner's bar and the owner is destroyed first. The tests should keep checking tab following and painting, and should not crash on teardown.